When a chat turn is stopped while a tool is waiting for the user to approve it in the desktop window, the turn cannot finish. The approval question stays open and the worker stays blocked until someone answers the dialog. Stopping a turn should withdraw any approval it is waiting on. The wait should return as refused right away, and the page should close its dialog.

In the desktop Host, ask_approval creates an Approval, registers it in approvals_, and posts start_approval to the UI thread. It then blocks in approval->wait() until the page answers. Nothing ties that wait to the turn that asked, so a stopped turn keeps its thread parked on the dialog. The page channel interfaces now have ask_approval_until, which takes a std::stop_token. Its default just forwards to ask_approval, which means Host still cannot withdraw. I'll override it in Host and make plain ask_approval call it with an empty token, so the two paths share one body.

While waiting, I'll register a std::stop_callback on the token. It cancels the approval's cancellable and calls answer_with(false), so wait() returns false. Giving the callback its own scope around the wait means it is unregistered before approvals_ is locked and the entry is erased. If the stop has already been requested, the callback runs at construction and the wait returns at once. One thing to check: answer_with has to cope with being called twice, by the page and by the withdrawal. Closing the dialog is left to the page's "approval.withdrawn" event. A test should hold an approval open, stop the turn, and check that false comes back promptly.